The hotplug tests rely on fixed sleeps of a few hundred milliseconds. They wait for the player's worker to settle, for the event thread to finish handling an unplug, and for the disabled worker to show it stays idle. On a loaded machine these sleeps can be too short, so the tests fail at random. On a fast machine they only slow the suite down.

The tests should instead wait for observable events. They should pass or fail on what the player actually did, not on timing. The same holds for the boot and storm tests, which use the same sleeps.

Today the hotplug tests sleep at five points. After the first frames are captured and the ids are read, there is a `usleep(200000)` before the expected commits are built. After the unplug uevent, the test waits for the "g_drm_encoder = NULL" line and then sleeps 300 ms before it slices the output from `mark` and compares it exactly. After `clear-records`, it sleeps 300 ms and then asserts that no WAIT_VBLANK requests were recorded. The uevent test sleeps 200 ms before `clear-records`. Each sleep is a guess at how long the worker or the event thread needs, and nothing checks that the guess held.

The worst case is the unplug. Waiting for the encoder line does not mean the handler has finished. The setMode lines for the CRTC and plane follow it, and so does the worker's condition-wait line, which can appear anywhere once the worker is disabled. The sleep only covers these by luck. I want a marker that the event thread itself emits after it has dealt with everything queued before it. I will send a further uevent and wait for its line, an `event_barrier()`. Because the event thread handles uevents in order, that line comes after the last line of the unplug handler. The exact comparison of `out` then ends with `k_barrier_line` appended to the current expected text. The expected text is still compared exactly.

The worker's wait line is not ordered against the barrier, so the barrier alone does not prove the worker has reached its wait. I will wait separately, with `wait_output(mark, k_cond_wait + "\n")`, for that line to appear after `mark`. The existing check that it occurs exactly once stays.

For the idle check after `clear-records`, a second barrier gives the worker a defined window in which a spurious wake-up would show. I will then count the wait line after `mark` again and expect one. A second wait line or any WAIT_VBLANK would mean the disabled worker ran a cycle. This is still a negative check bounded by an event rather than proof of absence, but it is bounded by something the player did, not by wall-clock time.

The remaining sleeps wait for "some worker cycles" so that the records are complete before the test reads them. I will replace them with a helper, `wait_worker_cycles()`, that waits until the worker has observably gone around a few times. It probably polls the recorded vblank waits, as the boot test's new `wait_until` over WAIT_VBLANK requests does. The boot and storm files need the same replacement. The boot test's one-second sleep and its 60 Hz rate check go away, because the check measured scheduling rather than behaviour. The storm test's random pauses stay, with a comment that they only vary timing and that nothing depends on them.

The tests should pin down three things. The unplug handler's full output, including the plane being taken off in the same commit, ends before the barrier line. The disabled worker prints its wait line exactly once and issues no vblank waits across another handled uevent. After replug, exactly four commits are recorded once the worker has cycled. I still need to confirm that `wait_worker_cycles` returns false rather than hanging when the worker is stuck, so that the `ASSERT_TRUE` calls report a failure cleanly.